When a game ends, the board is wiped as soon as the server starts readying the next one (new game, then start info). The player loses the position and last-move mark before they can study or save it. The finished game should stay on view until the next game begins or the player presses start.

Today OnNewGame calls m_board.ResetGameState() unconditionally, and OnStartInfo calls NewPosition() and redraws. So once a result arrives, the next 601 clears the ply count and the following 662 replaces the position. The board goes blank before the player can look at the finished game or save it. I want a member flag that is set wherever a game ends, which means both OnGameResult and RecordAgreedDraw. That flag gates both of those resets. It is cleared in OnGameBegin and OnGameState, since both already reset the game state. The alternative is to skip the resets whenever the state is Ended, but that doesn't hold up: OnNewGame sets the state to None, so by the time 662 arrives the state alone no longer says a game is on view.

The player also needs a way out. The header gets FinishedGameOnView() and LeaveFinishedGame(). The second clears the flag and resets the counts, and the start button should call it before NewPosition. The existing StartMessages test expects 0 plies after 601, so it has to change to expect the old ply count. A new test should play a short game to mate and deliver 601 and 662. It should check that the moves and last-move squares survive, and then that both Begin and LeaveFinishedGame clear the last-move squares and ply count, with Begin clearing the moves too.